Updating the catalog from a scan works out the covered rows, and where each row's file is now, separately in the scan command and the command-line update. Both should get these answers from one shared place, so the two cannot drift apart.

Today FinishUpdate builds `covered` itself by looping over every row of `list_` and asking `CatalogUpdate::Covers` about each one. It then hands `Merge` a lambda that returns `mounted.PlaceOf(row).path`. The CLI `Update` repeats the same loop and the same lambda. No caller needs any other path rule except a test, and there no file system is mounted, so every row is already found at its Path. The `CurrentPath` std::function is indirection that no caller needs.

I'll move the loop into `CatalogUpdate` so it returns the ascending covered rows. `Merge` will take the `MountedSet` directly and drop the callback. Since Covers then has no callers, it can go, and so can `<functional>`. The test should pass an empty `MountedSet()`. The CLI could probably pass its label to `Merge` instead of to the walk, but that needs checking. Tests should pin down that covered rows stay ascending, skip rows that are away or of the wrong category, and respect volume versus root targets.